The rule for recognising a batch separator line ("GO", optionally with a repeat count and a trailing comment) lives only inside the script splitter. The shell, which is gaining sqlcmd-style input handling, probably needs to spot these lines on its own. Make the same rule callable from other code so that both places agree on what counts as a separator and on its repeat count.

Today separatorCount sits in the anonymous namespace next to addBatch. It uses a case-insensitive regex that takes "go", an optional number, optional whitespace and an optional "--" comment. It returns the captured count, 1 when there is no number, and 0 when the line does not match. splitGoBatches calls it only when the line's first non-space character is classified as Code. No other code can reach it. I want to expose it under a clearer name, goSeparatorCount, in the dataaccess namespace and declare it in the header. addBatch stays private, so I move it above the function and close the anonymous namespace before it. Writing a second regex elsewhere would let the two rules drift apart.

One caveat belongs in the declaration's comment. The function looks only at the text of the line. It does not know whether the line sits inside a string or a block comment, so a caller has to supply that context the way splitGoBatches does with its character classes. Also, "go 0", or a count too large for toInt, yields 0, which reads as "not a separator". Tests should call goSeparatorCount directly on "go", "  GO 3 -- note", "gopher" and "go 0", and should check that splitGoBatches still splits as before.